Before a join, the tool looks over the set. When pieces are missing, that look reads the recovery pieces whole. For a large set on a slow disk this can take minutes, and nothing can interrupt it. Ctrl+C or SIGTERM during that time is ignored until the look ends, and the terminal shows nothing about what is going on. Stop should take effect at once during this look, and the plan should then read no further.

Today PlanJoin looks over the set and, when pieces are lost, checks the recovery payloads by reading them whole. Nothing stops it along the way. The command-line join calls PlanJoin directly with no stop, so a signal is only noticed once the copy begins. RebuildInto calls CheckRecoveryPayloads with no stop as well. My plan is to have the ask itself carry an optional stop callback and pass it down into the payload check, rather than adding a separate cancellation path. The run side already has stop hooks through the output, so the same callback shape fits there too. The command line wires the stop to TerminalProgress::StopSignal(), prints a "checking pieces" line while it waits, and returns Stopped() after the plan if a signal arrived. The set in a stopped plan must not be used. RebuildInto has to check the stop again after the payload check and return RunOutcome::Stopped.

The test here builds a real split with recovery 3 and pieces of 1 MiB from a 6 MiB file. It then removes the source and piece 2 so the recovery payloads must be read. A stop that answers true on its first call has to be asked at least once. That shows the look consults it and the plan returns right after. A second plan whose stop always answers false must be asked more times than the first. This pins down that stopping really cuts the reading short, and is not just a single check at the start.